The end-to-end tests for the setup window, and the other window tests, repeat the same boilerplate in many places. They click a button on the main window and then wait for a window with a given caption. They check the saved ini file by finding a substring, which takes three lines and an assertion on whether the file exists. This noise hides what each test is checking, and the same logic is copied across files. The tests should read more directly, with opening a window from the main window and checking ini contents each stated in one line.

Today OpenSetup clicks the "設定" button found on program.Main() and then calls program.WaitWindow("設定"). The list, about, DPI, drop and start tests repeat the same click-then-wait pair with their own button and caption. I am putting that pair on Program as a member that takes the button text and the window caption and returns the HWND from WaitWindow. A free helper in one test file would not serve, because several files need it and Program already owns Main and WaitWindow. In the setup file, OpenSetup becomes a single call. Its early return when setup.window is null stays as it is, because the new member returns whatever WaitWindow returns, including nullptr on timeout.

For the ini checks, each test currently calls folder.Read, asserts has_value, then uses EXPECT_NE on find against npos and streams the contents on failure. I will use gmock's HasSubstr on folder.Read(...).value_or(""). This needs the gmock include and using-declarations for HasSubstr and AllOf. In the cancel/OK test, two separate finds become one AllOf of two HasSubstr matchers, for "ConfirmBeforeDelete=0\r\n" and "ShowTopMost=1\r\n". The matcher prints the actual string on failure, so the diagnostic is not lost.

One edge case changes. If the file is missing, value_or("") turns that into an empty string, so the matcher fails instead of the ASSERT_TRUE aborting the test. Each of these checks is the last statement in its test, or the last in its loop iteration in the log-type case, so moving from a fatal to a non-fatal failure skips nothing afterward. The exact-match check before close, which compares against the full optional, stays as it is. The tests should still pin down the same strings and window captions as before.